Sending a message to many users has to hold a lock on every recipient's account, so the lock list grows with the recipients. One shared hold should be enough to keep accounts from being deleted mid-write. Deleting an account that is already gone should tell the user so.

Today each account write takes AccountRow::keys(id), which is the accounts' key shared plus that user's record key. Tpayam::BitBtn1Click appends those keys for every recipient, so a large send takes a long key list. Tusers::N7Click deletes through the generic delete_record, which probably takes only the row's key; that needs a look. If I make the delete take Keys::accounts() exclusively along with the record key, then any write holding the accounts' key shared is already kept out. The message send can drop the per-recipient keys and hold Keys::accounts(true) once. The other option, keeping the per-record keys, is what makes the list grow in the first place.

I'll give AccountRow its own deleteKeys(id) and remove(id). remove runs the delete under Sql::exclusive and returns false when no row was affected. N7Click then calls Entry::sayGone() and refreshes the list. If Db::guard fails, it simply returns. Rights and scope rows are left in their tables. The two tests where a second workstation deletes an account need to take deleteKeys rather than keys. The send no longer holds recipient record keys, so only the exclusive accounts' key makes the delete wait for it. The tests should show that a message, or a save of rights or scope, either ends before the delete or finds the account gone.